Opening a GIF has its own frame-times-canvas-pixels cap, which the rest of the document does not share. A GIF can turn into a document that later cannot be saved, or whose saved file will not open again. A GIF should be measured against the same document size limit as everything else, counting what it actually builds, and refused before any frames are built.

Today the header defines kMaxGifDocumentPixels as 256 × 1024 × 1024. BuildFramesFromGif compares screenWidth × screenHeight × count against it. That count covers only the canvas. The picture object each frame gets can be as large as the frame's own image when that image is larger than the screen, and this is not counted. The cap is also a separate number, unrelated to the document limit that saving and reading now enforce. SaveDocument refuses anything over limits.maxPixels, and the limits are moving into document_limits.h. So an imported GIF could pass this check, then fail at save or on reopening.

I'll drop the GIF-only constant. In its place I'll declare GifDocumentPixels(GifAnimation&). For every frame it adds the canvas plus ObjectPixels of a rect whose size is the larger of screen and frame image on each axis. The import then checks that total against kMaxDocumentPixels. This puts the header on document_limits.h. A test should feed a GIF whose frames are larger than its screen and check that the oversize case is refused.